The file assembler only gives out its files at the end, when a file is completed, so a caller reading a long tape learns nothing until the copies have been read too. Each file should be reported once, as soon as it is whole, so that streamed reading can show results early. Files that never become whole should still be reported when complete.

Today `CompleteFile` builds the `TFileReport` from the collected `TFileBlocks`, pushes it onto `FFiles` and resets `FFile`. Nothing sees a file before that, even though a file that is already whole cannot be spoiled by the copies still to come. I am moving the report-building body into `FileSoFar`, which builds a report from the blocks gathered so far. `CompleteFile` and a new check, run after every `Block`, can then share it. The check is `TellIfWhole`: when an observer is set and the report says `Whole`, it calls the observer and marks the file `Told`. `CompleteFile` tells the observer only if the file was not yet told, and still stores the report in `FFiles` as before. This fits the new `Streamed` reading on the tape report, though that wiring probably needs its own look.

The header needs the observer member, a way to set it, and the `Told` flag on `TFileBlocks`. Rebuilding the report on every block costs a little, but it keeps one source of truth for what "whole" means. Tests should pin down three things. The observer fires exactly once per file, at the block that makes it whole and not again at completion. A file that never becomes whole is told at completion. With no observer set, `FFiles` is filled as before.